The icon and screenshots picture tools each carry their own copy of the same startup code: read "--out DIR" from the arguments, print a usage line if it is missing, then create the offscreen snapshot window. I want that startup kept in one place so the tools can't drift apart.

Both `main` functions loop over argv looking for "--out" followed by a value. Each prints "usage: <tool> --out DIR" and returns 2 when no directory is given. Each calls `Snapshots::create(error)`, printing the error and returning 1 on failure. Only the tool name in the usage text differs. I'll put one helper next to `Snapshots` in the shared picture code and have it take argc, argv and the tool name. A free function can't return from `main` on the caller's behalf. So it returns the `unique_ptr<Snapshots>`, fills `out`, and writes the exit status into an out-parameter. The callers just return that status when the pointer is null.

The loop bound `i + 1 < argc` stays, so a trailing "--out" with no value still leaves `out` empty and triggers usage. A later "--out" still overrides an earlier one. A test should pin down three things: exit 2 with the tool's name in the usage line when "--out" is absent, exit 1 when window creation fails, and a non-null result with `out` set otherwise.